The methods that build the main window's layout, BuildScanTab, BuildScannerGroup and BuildImageTab, have each grown into one long function. Every panel, toolbar, thumbnail list, status bar, track bar and group box is created in the same body, and the splitter and tab layout are put together only at the very end. They are hard to read, review and change. Split them into smaller steps that each build one part, with the outer assembly read first. The window has to look and behave exactly as it does now: the same object names, sizes, texts and context menu.

Today BuildScanTab creates Panel1 with its ScannerNavBar and lays it out. It then creates Panel2 and fills it with the Scanmenu toolbar and its action groups, ImageEnMView with the PopupMenu, and ThumbStatusBar with its bound texts. Only after all that does it build cxSplitter and the ScanTab layout with the office navigation bar. BuildScannerGroup does the same in one body: scanner and paper-size combos, the thumbnail-size row, the check boxes, the contrast track bar and the frame group box. BuildImageTab builds Panel4 and Panel3 and then the horizontal layout. The reader has to scroll to the bottom to see how the pieces fit together.

I'll make each top-level function a short assembly that reads first. BuildScanTab becomes the splitter setup fed by BuildPanel1 and BuildPanel2, which return their widgets, followed by the ScanTab layout. BuildPanel2 calls BuildScanmenu, BuildThumbnailList and BuildThumbStatusBar, then lays out the three members. Those three steps set members and return nothing. Scanmenu, ImageEnMView and ThumbStatusBar are members already, so returning them would add nothing. Call order matters here. Panel2 must exist before the helpers parent their widgets to it, so BuildPanel2 creates it first.

For BuildScannerGroup, the pieces that add several widgets in sequence, AddScanSettings and AddScanOptions, take the QVBoxLayout and the group and append to it. Pieces that produce one thing return it: BuildThumbSizeRow returns its QLayout, and BuildContrastTrackBar and BuildFrameGroup return widgets. The assembly keeps the original order: settings, thumb row, options, the "Scanner Kontrast" label, the track bar, the frame, then the stretch. I'll move the label into the assembly so that BuildContrastTrackBar returns only the track bar. BuildImageTab gets BuildPanel4 and BuildPanel3. Panel4 and Panel3 are still parented to ImageTab, so BuildImageTab creates ImageTab before calling them. Adding a widget to the layout afterwards reparents it anyway.

The context-menu branch in the thumbnail code becomes an early return. When ImageEnMView is a pages::ThumbnailView, setContextMenu is used and nothing else happens. Otherwise the custom context-menu policy and popup connection apply, which is the same logic with less nesting. I'll add a short comment that acImageLoad shows up in Scanmenu under the shorter caption "Öffnen", because the separate open action there is not obvious. Local layout variables can simply be named layout, since each now lives in its own function.

The header needs the new private declarations next to the existing TMainFmLayout.cpp group. It also needs forward declarations for QLayout and QVBoxLayout, because the helper signatures use them. Nothing outside the class should change: object names, kPanel1Width, the 922 split, stretch factors, collapsibility and the splitterMoved connection to UpdateActions all stay as they are.

A test should pin down that the widget tree is identical. Each named object (cxSplitter, Panel1 through Panel4, Scanmenu, ImageEnMView, ThumbStatusBar, ThumbSizeTb, KontrastTrackBar, FrameGroupBox, FrameCheckBox) should be findable and have the same parent as before. The child order in the scanner group's layout should match, and so should the initial splitter sizes. A right click on the thumbnails should still open PopupMenu. Persisted-property tests that look up these widgets by name should keep passing unchanged.